The window and the command-line tool each read XDG_DATA_HOME and HOME on their own before they back up a read, and each has its own helper and naming for it. Both callers should find the backup folder from the environment the same way, in one place.

Today BackUpRead takes two string_views, xdgDataHome and home, and passes them to BackupFolder. The document reads them with qEnvironmentVariable in a local DataHomes helper that returns a pair. The CLI reads them with std::getenv through its own Environment function and BackupPlace struct, then threads that struct through RunCloneOperation. That is the same logic twice, in two styles. I'll move the reading into the backup module: a small DataHomes struct holding both values, "" when unset, and a DataHomesOfEnvironment function built on std::getenv, which the module already uses for nothing else but needs no Qt. BackUpRead then takes a const DataHomes&.

Passing the struct in, instead of having BackUpRead read the environment itself, keeps the function testable. A test can hand it DataHomes{} and expect ok to be false, as the old empty strings did. The document's OnOpenBackup also needs the folder, so it calls DataHomesOfEnvironment too. In the CLI, RunCloneOperation loses its BackupPlace parameter. The "no backup folder" message stays the same.